When a base-data list shows a colour-box field, the background colour only works when the colour is stored as text. Where it is stored as a number, the cell may lose its colour or the grid may fail while painting. Both storage forms should paint correctly, because the demo company's lists need to open and paint cleanly.

Today PaintBaseDataCell takes a ColorBox field's value with d.text(row, column) and passes it to BgrColor::parse. That assumes the column holds text. A colour can also be stored as an integer column, and then the text form is probably not what parse expects, so the cell is not coloured or the paint goes wrong. I will branch on d.kind(column). For Int32 or Int64 I build the colour with BgrColor::fromValue(d.integerValue(row, column)). Otherwise I parse d.keyText(row, column). I keep the existing isNull guard. Both paths return an optional, so an unparsable value still just leaves the default style.

Other places also read display strings through text(): the selection-source lookup, the type-tree node code and name, the delete confirmation, the Url double-click and showStructure. I move them to keyText as well, so they get the raw value and not whatever text() gives for non-string columns. A test should open every base-data list of the demo company, which has coloured goods, and grab it so every visible cell paints. It should also open the first record of each business module in its edit window. The test fails on any message, error, or edit window that does not show the requested key.